Wipeouts in our plots are drawn only as their frame. The area inside does not hide what lies beneath, so text and lines show through where AutoCAD would mask them. Outputs that can paint the page background should cover the wipeout's area with it and then draw the frame on top. Outputs that cannot paint the background should keep drawing the frame alone.

Multileaders are also missing from drawings: the sample files lose one entity each. They should be drawn from the graphics they carry, including the R14 file, where the multileader was written as a proxy entity.

Today the Simplifier turns a wipeout into its world-space frame. The boundary is in pixels from the top left of the one-pixel image, given either as a polygon or as two rectangle corners. The frame goes out through curve() as one closed polyline and nothing else. The sink never receives a polygon, so whatever the wipeout is meant to mask stays visible. The sample-drawing counts in the reader test show the second gap. R14, 2000 and 2018 report 61 model entities against 62 for R13, because the multileader is not held. The comment there lists MULTILEADER among the kinds the database drops.

For wipeouts, I want the simplifier to emit an area filled with the background before the frame. A fill colour is not the right tool: the simplifier does not know the page colour, and some devices cannot paint one. So Appearance gets a background flag, and SimplifyOptions gets wipeoutsCover, off by default. Converter::render sets wipeoutsCover from device.paintsBackground(), and the primitive sink copies the flag onto the pen. Keeping the decision in the options means the simplifier stays device-agnostic. It also means callers that ignore the option get exactly today's output.

The cover polygon is built from the same frame points, each transformed by t. It is only sent when the frame has at least three points, so a degenerate boundary produces no polygon. The frame itself is still drawn afterwards through the unchanged curve() call. Since the cover comes first and the frame second, the frame stays visible above the masked area.

For multileaders, the reader is made to keep the graphics the entity carries as a GraphicsData of primitives. The Simplifier then recurses into each primitive with the same transform. The model counts in the sample test for R14, 2000 and 2018 become 62, and the comment drops MULTILEADER from the unheld kinds and notes the R14 proxy. The 2018 binary DXF case stays at 38. The DWG import tests separately check the leader's text, arrowhead hatch and lines. The reason table in the database file also needs an entry for a multileader without graphics.

In the test file, Collect needs to record the rings of polygons whose appearance is a background fill, while still counting all polygons. The wipeout test should pin down three things. With default options, no polygon is produced. With wipeoutsCover set, exactly one polygon is produced, a single cover ring with as many points as the expected frame. In both cases the stroked lines are the same, so the frame stays. Both the polygon-boundary case and the rectangle-corners case should run through this.